Downloads replace their target with hand-written temp-file code that differs from the whole-buffer atomic write. It forces mode 0644 instead of keeping the old file's permissions and never syncs the directory after the rename. Downloads should get the same crash-safe replacement as other atomic writes.

Today WriteFileAtomically only takes a whole buffer. It creates path + ".XXXXXX" with mkstemp, keeps the old file's mode (or uses 0600 for a new file), writes, fsyncs, closes and runs beforeRename. Then it renames the temp file over the target and fsyncs the directory. DownloadToFile repeats much of this separately. It uses target + ".part-XXXXXX" and a fixed 0644 mode, writes in OnData, and fsyncs and closes after curl. It then renames without a directory sync and unlinks by hand. Buffering a whole download in memory just to call WriteFileAtomically is no good for large files. So I want an incremental writer that the download can feed piece by piece, and WriteFileAtomically becomes a thin wrapper around it.

The writer's constructor makes the temp file and sets its mode, and ok() reports whether that worked. Write abandons on failure, so a later Commit returns false. Commit takes the fd with std::exchange so the destructor cannot close it twice. The destructor removes an uncommitted temp file, which covers the cancelled, HTTP-error and curl-error paths without an explicit unlink. Error text now comes from the writer and no longer carries strerror. One side effect is that new downloads become 0600 rather than 0644, so callers that rely on the old mode probably need a look.

Tests should check three things. A failed or cancelled download leaves the target unchanged and leaves no temp file behind. A successful download keeps the existing file's permissions. A beforeRename that returns false yields "write abandoned".